When a document's name is built from a very long reference, for example "Certificat_" followed by hundreds of characters, the sanitised file name can go past the 255-byte limit of common file systems, and saving fails. Long names should be shortened so they still fit. They should keep their recognisable start and their extension, and should not end in stray blanks or dots.

Today assainir_nom_fichier replaces or drops unsafe characters. It falls back to the default for empty results or ones holding "..", and otherwise returns the rest unchanged, however long it is. File systems refuse names over 255 bytes, and the system may append " (2)". So I want a cap of 200 bytes. Names at or under that pass through as before. Longer ones keep an extension, meaning the part from the last dot, provided that dot is not first and the suffix is at most 16 bytes. The start is cut to fill the remaining room. Cutting only the tail would lose ".pdf", and the type matters to the user.

Edge cases: after the cut, trailing blanks and dots must be trimmed, or "a . ." plus ".pdf" would give "..". A name with no usable extension, either none at all or a suffix over 16 bytes, is just cut to 200 bytes. Tests should pin down the exact output for a "Certificat_" reference, for the blank-and-dot trimming, for a name with no dot, and for an over-long suffix.